The watermark dialog's preview code manages its raster images by hand. Every early exit in `updatePreview` has to remember to release the overlay and the backdrop, and the destructor and `clearPreview` each free the stored preview separately. That is easy to get wrong whenever someone touches the function, and a missed release leaks pixel memory each time the preview is redrawn. The dialog should hold its preview, and the images it builds on the way, so that release happens on its own on every path. It should match how other imaging code in the project is moving to owned images.

Right now `updatePreview` renders the text into a `RasterImage` overlay, applies transparency, creates a 24-bit backdrop with `RPcreate`, fills it with black or white, blends the overlay onto it, and then stores the backdrop in `m_preview`. Each failure path frees what it holds first. A degenerate overlay (null pixels, or width or height of 1 or less) calls `RPfree(overlay)`. A failed backdrop frees both. The success path frees the overlay, calls `clearPreview` to drop the old preview, and copies the plain struct over. The destructor and `clearPreview` both go through `RPfree(m_preview)`. All of this works, but only because every branch repeats the bookkeeping.

The project has an owning `Image` type in `imaging/image.h`. Elsewhere it already replaces local wrappers like the `Raster` class and direct `RPcreate`/`RPfree` pairs, using `Image::create`, `record()` to reach the underlying `RasterImage` for the RP functions, `pixels()`/`width()`/`height()` accessors, and `release()` to hand ownership back out. I'll use the same type here instead of adding a scope guard or a private wrapper, so the dialog reads like the rest of the codebase. `m_preview` becomes an `Image`, which means the header's member declaration needs to change too, and whoever reads the preview for display probably needs a look to use the accessors or `record()`.

With that, the destructor can be defaulted and `clearPreview` becomes `m_preview.reset()`. In `updatePreview`, the overlay is wrapped in an `Image` straight from `renderTextOverlay`'s returned struct, and the backdrop comes from `Image::create`. The early returns just call `clearPreview()` and return. The final step moves the backdrop into `m_preview`, which releases the old preview as part of the move assignment, so the explicit `clearPreview()` before storing goes away. I need `<utility>` for `std::move`. The `RPcreate` and `RPfree` using-declarations go, and `RasterImage` is replaced by `Image`.

I'll keep the edge cases exactly as they are. The overlay check stays `pixels() == nullptr || width() <= 1 || height() <= 1`, and the backdrop check stays a null-pixels test. The transparency value `transparency * 10` and the brightness threshold for light versus dark backing don't change. `applyTransparency`, `RPfillColour` and `RPblend` still take the raw record, so `record()` must return a reference into the owned image, not a copy.

For tests, I want the visible behaviour pinned down. Empty text clears the preview. A normal string produces a preview the size of the overlay, backed by white for dark text and black for light text. Calling `updatePreview` repeatedly and then destroying the dialog should run clean under a leak checker, which is the actual point of the change.